Two things go wrong when I ask what kind of text sits at a position in the editor. Bracket matching decides whether a bracket is inside a comment or a string by guessing from the lexer's style description text. That guess is lexer-specific and can be wrong, so brackets in comments or literals sometimes get paired with real code. There is also no single way to ask which highlighter attribute colours a given position. Style sheet colours painted over embedded CSS are not covered at all. I want both answers to come from the highlighter's own attribute definitions, so they match what the user sees.

Today the style sheet overlay paints embedded CSS with four indicators starting at kFirstIndicator, 20. The only record of which attribute each one stands for is a comment next to the constant, plus a local names array inside TdmHighlighters::Reapply ("Comment", "String", "Value", "Keyword"). TdmHighlighters can already map a style number to an attribute name through StyleAttributeName(position, style), which walks forEachAttribute. Nothing combines that with the overlay. The bracket painter elsewhere makes its own comment/string check by searching lexer->description() for words like "Comment", "String", "Character" and "Regular".

The description check is the real weakness. Descriptions are free text chosen per lexer, not the attribute names the user configures. The attribute tables already say which style numbers are comments and which are strings. So I would classify tokens by attribute name (AttributeTokenClass, declared with TTokenClass next to the language styles) and give the bracket code a per-position table. StyleTokenClasses(position) builds a 256-entry array of TTokenClass, defaulting to Code, filled through forEachAttribute. It lets later attributes overwrite earlier ones because that is also the order in which the look is applied: the position's own language is painted last. Style numbers outside 0..255 are skipped. The caller can build this once per paint and index it by SCI_GETSTYLEAT, which is cheaper than asking for a description string at every candidate bracket.

For "which attribute is here", I need one entry point, AttributeNameAt(editor, pos). Overlay indicators sit on top of the lexer's styles, so the overlay must be asked first. Only when it reports nothing does the function fall back to SCI_GETSTYLEAT plus StyleAttributeName. The highlighter position comes from the editor's kPositionProperty, with 0 if the property is unset. Without an editor or a lexer it returns an empty string.

In the overlay, AttributeAt queries SCI_INDICATORVALUEAT for each of the four indicators in order and returns the first one set. Comment is checked first, so it wins if ranges ever overlap. The result reads "<attribute> (<language>)", so the user can tell a style sheet colour from the host document's. That means the overlay now keeps the language name it was built from (css.Name) in a language_ member. When the overlay is disabled it returns empty straight away. Stale indicator values are then ignored and the lexer style answers. I also add Enabled() for callers.

The attribute list has to live in one place. Reapply matches sheet attributes by name to pick colours, and AttributeAt reports names by indicator index. If these came from two separate arrays they could drift apart and report the wrong attribute for a colour. So I move the array into the class as kAttributes, and Reapply uses it instead of its local copy.

A test should check several things. StyleTokenClasses for a C-family position marks every comment style as Comment and every string style as String, and leaves everything else as Code. For a mixed document, the embedded language's entries override the host's where both claim a style. AttributeNameAt returns the overlay's "<attribute> (<language>)" inside a style block when the overlay is enabled. It falls back to the plain attribute name once the overlay is disabled, and returns empty for an editor without a lexer. On the bracket side, a bracket inside a comment or string should no longer be paired with code brackets.